Each connection slot's state is spread across dozens of parallel process-wide arrays indexed by slot number: use count, mode, socket, host name, address, timers, traffic counters, files and so on. Adding a field or resetting a slot means touching many separate declarations, and the fields can drift out of step. The wanted outcome is that each slot's state is held together as one record per slot, with every user of the table, tests included, reading and writing it that way.

Today the connection table is a set of parallel extern arrays such as sUse, sMode, sId, sIP, asMode, asHostName, sTrafin and as_servernumber, each sized kSlotArray and indexed by slot, with slot 0 never used. Code like HostOff, CalcActive, MaxConn and RemoveHostReader indexes several of them with the same slot number. I plan to group these per-slot fields into one ClientSlot row and expose a table cs, so that a field is reached as cs[s].field. I am keeping the field names unchanged. That way each use only changes its form, and the meaning stays the same, including sUse's 0 / -1 / 1 states and the sIP6 note.

This test scans slots 1 to kMaxSlots for the one in use with host "dual.example". It waits while the slot is in kAsConnecting, then checks for kAsGreeting on ::1. Its loop conditions and expectations change only in how they reach the fields. The separate as[] table, with as_msgid and asFarmIdle, is a different structure and stays as it is. The other users and tests need the same rewrite, and they should then pass unchanged. ResetSocket probably still needs a look so that it clears the whole row.